Two UPDialog tests, the one for cancelling after the worker has stopped and the one where the close button and Escape act as cancel, each carry an identical inline worker. It reports "working" and then spins until a stop is requested. This copy-paste makes the tests harder to read and easy to let drift apart. The tests should share one worker with the same behaviour, so the intent is stated once and the tests still check the same things.

Right now CancelAfterTheWorkerStoppedSkipsTheSecondWait and CloseButtonAndEscapeActAsCancel each build a WorkerScript from the same lambda. The lambda calls params.setText("working"), yields in a loop until params.stopRequested() turns true, and then returns true. In the second test this lambda also sits inside a loop over stops, so it reads as noise next to the part that actually differs. The behaviour is the same in both places. Each test's react callback waits for UPDM_SETTEXT with "working" before it stops the dialog, so what matters is that the text is sent first and the worker then stays busy until told to stop.

I'll lift this into a free function next to clickLater, with a short comment on what it does, and pass it straight to WorkerScript in both tests. A function rather than a named lambda keeps it in line with the other helpers at file scope. I still need to confirm that WorkerScript's constructor takes a plain function with the UPThreadParams& → bool signature. It probably does, since it already takes these capture-less lambdas. The test assertions and react callbacks stay exactly as they are, so no new test is needed. Both tests should simply still pass. This fits the broader tidy-up, where shared helpers such as namesIn move into the test support code.